When a script calls addProperty on a property that already holds a value, the value is lost, even though a watcher should still see it as the old value. Nested getters, setters and watchers need a fallback value once the player stops calling them. unwatch also silently removes watches on addProperty-made properties, but those watches should stay.

Right now addProperty, when it finds an existing visible property, sets p->value to an empty Value and then installs the getter and setter. That throws away what the property held. With the accessor rework, the player nests only so many getters, setters and watchers. Past that limit, or while a SWF 6 property is busy, the stored value has to stand in for the accessor. So the old value has to stay in p->value under the accessor, and it is also what a watcher gets as the old value. The fix is simply not to clear it, and to write a comment explaining why the field is still meaningful.

unwatch currently walks self->watches() and removes any matching name. For a property that addProperty made (p->accessor() is true), the watch should stay, so unwatch checks that first and returns false without touching the list. Tests should pin down three things. A watcher on an addProperty'd property sees the pre-existing value as old. unwatch on such a property returns false and the watch keeps firing. unwatch on plain properties behaves as before.